DXF block output comes from several parallel writer families: one for R12, one for later versions, one for lines inside blocks and one for standalone lines. They differ only in handles, colour and layer, and they drift apart. I want one consistent way to write block headers, lines and block ends for both versions, with output unchanged, so fixes apply everywhere.

Today the code calls BloccoDxf12/BloccoDxf and FineBloccoDxf12/FineBloccoDxf in separate branches, and it has separate line writers: LineaDxf12, LineaBloccoDxf and LineeBloccoDxf. The only real differences are whether the output is R12 (no handles), which handle to use, and the colour and thickness values. I plan to describe those differences once, in a form value built by FormaBloccoDxf. Generic ScriviBloccoDxf, ScriviLineaDxf, ScriviLineeDxf and ScriviFineBloccoDxf writers then take that form and a target stream. This is better than adding more version branches at each call site. The hatch code shows the gain: the R12 block stays anonymous on layer "0" with flag 1, and the later version keeps its record handle. The R12 branch disappears except where it picks the form, the record handle, the layer and the flag.

Callers in the dimension and hatch code must be moved over. So must the tests. The existing R12 line test must still give exactly the same group codes for LINE: layer QUOTE, colour 62 at 0, the formatted coordinates, and Z written as "0.0". That shows the R12 line output stays the same.